The sources are formatted inconsistently: some long expressions are wrapped early, short functions and case labels are laid out in mixed ways, and access specifiers are indented differently from file to file. We want one consistent, tool-enforced layout so that future diffs show only real changes.

In this file, two return expressions are split across lines at a narrower width than the rest of the code now uses: the bit-packing in packVersion and the middle-ellipsis concatenation in ShortenText. Both fit on a single line under the wider limit, so the formatter joins them. The logic stays the same. packVersion still clamps each digit to 9 and shifts by 12, 8 and 4. ShortenText still keeps side characters from each end around "...". I am only applying the formatter, not adjusting lines by hand, so the result is reproducible and a later run leaves it unchanged.

The same pass also touches other files. One-line inline helpers and roundEven become full bodies, short case labels collapse onto one line, access specifiers get their own indent, and long conditions rewrap. Nothing should change behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.